The amount field "edtMoney" in the record dialog is becoming a plain text field instead of a numeric spin box. The window tests still drive and read it as a spin box. They need to follow the new widget so the edit-and-save path stays covered.

Right now the main window test opens a line with a double click. Inside the dialog it finds "edtMoney" as a QDoubleSpinBox, calls setValue(42), then clicks btnSave. Once the dialog's amount field becomes a QLineEdit, that findChild returns null and the test crashes before it reaches the save. The record list panel test has the same problem. It reads value() and compares against 64.5, so it has to read text() and expect the formatted "64.50" instead.

Rather than calling setText, I'll type into the field. Ctrl+A selects the existing amount and then key clicks enter "42". This goes through the same input path a user does, so any validator or parsing the dialog applies to typed text gets exercised. The select-all matters, because typing without it would append to the prefilled value. The QDoubleSpinBox include in this file is then dead and can go, while the existing QLineEdit include already covers the new type. The test should still pin down that saving refreshes the window with the new amount.